The editors under ui/editors and views like SetupView reach into ui/window's WindowPresenter just to find where a sheet should be parented. That drags a window-level dependency into common editor code. Sheet-parent lookup should live in a shared common place both layers can use.

Right now SetupListEditor::openAddSheet parents its AddSheet through WindowPresenter::sheetParent(this), so the sheet sits over the window or over whatever dialog is already open on it, not over the editor. SetupView::reviewExtras does the same for AddExtrasSheet. The behavior is fine. The problem is the dependency. An editor in ui/editors should not include ui/window/WindowPresenter.h only for that one lookup. I am moving the lookup into a small dialogStack namespace in ui/common/DialogStack.h. Keeping it a free function in common, and not a static on some other window class, lets any widget call it without knowing about the presenter.

Both call sites swap WindowPresenter::sheetParent for dialogStack::sheetParent and drop the WindowPresenter include. I also move the Pill.h include into sorted position. The lookup should still return the topmost open dialog if there is one, and the window otherwise. Any other callers of WindowPresenter::sheetParent still need a look, and so does whether WindowPresenter keeps a forwarding version. A test should open an editor with a dialog already showing and check that the new sheet's parent is that dialog. With no dialog open, the parent should be the window.